Today, when flushing an appended record to disk fails, or a write stops part-way and cutting the partial record back off the log also fails, the bridge answers the failed request but then accepts the next ingest as though the log were sound. After a failed flush the on-disk state is uncertain, so further appends can build on data that may not be durable or on a broken chain. From that point on, the process should refuse every later append with a clear message saying appends are refused until the program is restarted.

Each case in the bridge fault table injects faults, sends a request, checks that the error comes back, and then sends one more ingest expecting `"record_id":2`. That expectation also applies to the "ingest: flush" case (Fdatasync fails with EIO) and to the case where Pwrite stops part-way and Ftruncate then fails. Both cases leave the log in a state the engine cannot trust. After a failed fdatasync the kernel may have dropped the dirty pages. After a failed cut, part of a record stays at the end of the log, and the comment says the next record links to its last 64 bytes. Carrying on with appends hides that.

The engine side is changing so that the chronicle remembers a flush failure, probably through something like `flush_failure()`, and refuses later ingests. The engine tests already expect a throw there and expect the log to stay unchanged. I could try to recover inside the same process by reopening or re-truncating. But nothing proves the storage is good again, so refusing until a restart is the honest behaviour. It also leaves the audit to run against a log that is no longer being touched.

For this test I add an `appends_refused` field that defaults to false and set it only on the two affected cases. For those cases the follow-up ingest must return a response containing "refused until the program is restarted". Every other case keeps checking for record 2, which pins down that ordinary failures such as open, fstat, pread or a partial write whose cut succeeds still let the bridge go on appending.